Two gaps in the channel router need closing. First, a section model can give area, conveyance and top width at a depth, but nothing recovers the depth from a known flow area. Code that holds an area, such as after a continuity update, has no shared way to get a water depth. Second, the link-type bits and structure type codes are declared in the routing and structure headers instead of alongside the shared channel state, so other parts cannot use one definition. I want both fixed without changing routing results.

Today `Router` tests `kLinkLake | kLinkTaken` in three places to decide whether a link end reports `lake_wse` rather than a nodal head. Those places are `water_surface_of_link_end`, the downstream head `h2` in `flow_evaluation`, and the downstream-lake boundary where a lake does not flow back. The bits themselves sit in a `LinkBits` enum in the routing header. I am moving that enum into the shared channel state header, which the routing header will include. While doing so I am renaming the "taken" bit to `kLinkLakeTaken` so its meaning as a lake-claimed link is explicit. That means every use in this file, and `link_is_routed`, switches to the new name. The bit tests stay otherwise identical, so routing behaviour should not move. The structure type codes leave the structure header too, and the culvert routines take a fixed-extent `std::span` of 15 slots instead of `StructSlots`. Other callers still need a look to make sure they all compile against the moved definitions.

The second need is the inverse of `at_depth`. I am adding a pure virtual `depth_at_area` to `SectionModel` rather than solving it numerically with the Brent helper already included. For trapezoids, A = b·y + z·y² has a closed form. With z > 0 the depth is (√(4zA + b²) − b)/(2z). This form stays finite when b is 0, which is a triangle. With z not positive the section is rectangular and the depth is A/b. When b is not positive as well, I return 0 rather than divide by zero. I clamp a negative area to 0 so a slightly overdrawn continuity step cannot produce a NaN from the square root.

A test should round-trip `at_depth` then `depth_at_area` on trapezoidal, rectangular and triangular nodes. It should also check that zero and negative areas give depth 0, and that a zero-width rectangular node gives 0.